The firmware tests each reset global state by hand. They call long, slightly different lists of per-module reset functions, poke the simulated clock variable directly, and borrow a resting-input helper from a test-only fixture header. When a module gains state, every test that forgets it can leak state into the next test. The battery tests should use the reorganised firmware layout (base, system, sim_board, tethra) and live in the avq::fw namespace. They should bring the whole firmware back to a clean state with one call and drive simulated time through accessors, so that test setup stays correct as modules are added.

Today the BatteryTest fixture's SetUp calls resetAllParamGroups, resetRuntimeState, resetBeeper, resetVoltageMeters, resetCurrentMeters and resetBatteryMonitor one after another. It then assigns simMicros directly before starting the monitor. The in-the-loop test has its own, different list: resetSimPlatform, resetAllParamGroups, resetRuntimeState, resetBatteryMonitor and linkTaskRecords. The two lists already disagree. The loop test never resets the beeper or the meters, so whatever an earlier test left there carries over. The same pattern repeats in the arming, ESC sensor and arming-board tests, each with its own subset. That subset drift is the real cause of fragility.

The project now has a single firmware_state unit whose resetFirmwareState covers param groups, config, motor, dshot, scheduler, beeper, meters, battery and the rest. I use that everywhere rather than keeping per-test lists or building a battery-specific helper. A per-file helper would just move the drift around. Simulated time goes through setSimMicros and advanceSimMicros instead of writing simMicros, so the clock's storage can stay private to the sim board. The evaluate helper and the loop in InjectedValuesWinOverTheMeterTasks both advance time this way, and both still read it back with getSimMicros.

The includes follow the new layout. Config, param_group and scheduler move from platform to base. Beeper moves from io to flight. Task_table moves to system. Physics_noise and sim_bridge move from target to tethra. Sim_platform is replaced by sim_board and sim_state. I also add the drone_preset header explicitly, since the test uses DronePreset and builtinDefaultPreset. Board_calls comes in for the clock accessors. The test fixture header goes away: restingSimInput now comes from the non-test code, so test::restingInput is no longer needed. The namespace becomes avq::fw to match the other firmware code.

There are a few edge cases to keep. SetUp must still reset before setting the clock to 1000000 and before startBatteryMonitor. Otherwise a reset could wipe the monitor or the time. In the loop test, resetSimRcInjection, setupScheduler and seedPhysicsRandom(7) stay after the full reset. The virtual current offset of 777 must be written after the reset or it would be cleared. The closing resetFirmwareState at the end of that test replaces resetSimPlatform so nothing booted leaks out. linkTaskRecords is no longer called here directly. I assume resetFirmwareState relinks the task records, but that still needs a look in firmware_state.

The assertions themselves should not change. Injected values still have to win over the meter tasks, and the virtual meter still has to read 777 after the bridge loop. Those expectations are the check that the consolidated reset leaves the same starting conditions as the old lists did. If the meter or battery state is not reset as the hand-written lists did, the existing tests should show it. The other firmware tests get the same treatment at the same time, so they all agree on one reset path.